Showing a file in the viewer `vistrane` breaks when the file's path contains blanks or quotes: the viewer receives it as several pieces instead of one file. Text passed to the viewer should be treated exactly like the parameters of a program task, so that a folder with blanks stays one argument.

Today DateiAnzeigen replaces the path placeholders first and the date placeholders second, both in the whole text, through PlatzhalterErsetzt. It then hands the result as a single string to ProgrammStarten, together with the program folder. Splitting into arguments therefore happens after a placeholder such as [&VIEW_FORM] has already become a folder name like "form mit "blank"". The blanks and quotes inside that folder then cut it into separate arguments. A program task already works in the right order: date placeholders on the text, then the command-line split, then path placeholders inside each argument. I want the viewer to go through the same steps. I'll use DatumPlatzhalterErsetzen and ParameterArgumente and pass the resulting list to the list form of ProgrammStarten. I prefer that to quoting the replaced paths by hand, which would need its own escaping rules.

ProgrammMitDateiStarten logs, starts and waits with its own code. It can start the program through ProgrammStarten with the same list form, so both functions report a failed start through StartFehlerMelden in the same way. The header comment needs to describe the new order. A dialog test should set VIEW_FORM to a folder with blanks and quotes, press both the edit and the file-output buttons, and check that the helper receives the joined path as one argument followed by "-x". It should also check that no message reaches the operator.